The command-line report tool reaches into the library's internals: private headers, a raw SQL query to find a declaration's IE, the preview windows' engines, and its own Qt application and event loop. So it is no real example of a host using the library, and every internal change can break it. It should work only through the library's public API, as any other host would. While at it, it should warn on stderr when the chosen reports would come out blank, say when an error number comes from SQLite, and print usage errors on a single line.

Right now the tool includes common/Erro.h, data/Recordset.h, engine/MotorRelatorio.h, entry/AplicacaoQt.h, entry/ExportadorRelatorios.h and others straight from the source tree. It opens a recordset on tblDeclaração to find the IE when only a declaration is given. It builds a QApplication by hand and refuses to start the dialog when AplicacaoQt::TelaDisponivel says no screen exists. After Executar it loops over every report's Motor to see whether any preview window is visible, and calls QApplication::exec if one is. All of that is library knowledge copied into the host, which is the cause of the coupling.

The public Relatorios class now covers each of these jobs. It creates a Qt application when the host has none. It exports without windows through Exportar, so ExportadorRelatorios is no longer needed here. It looks up the IE of a declaration through IEDaDeclaracao, which returns an optional, so value_or("") keeps the old "empty when missing" behaviour. AguardarJanelas waits for the last preview to close. I switch the includes to the RelatoriosTarvo/ headers only and drop the QApplication, the display check and the two helper functions. I could keep a local display check by calling into Qt myself, but that would pull Qt back into the host and undo the point. I do need to confirm how the library behaves without a display in dialog mode, since the friendly "nenhuma tela disponível" message goes away with that check.

For the warning, Relatorios::Aviso takes the bank, IE, declaration and a mask of the reports to check. When exporting, the reports are fixed by the mask, so I pass opcoes.Mascara(). In the dialog the user can still pick any report, so I pass -1 to check them all. A non-empty result goes to stderr as "aviso: …" and does not stop the run. For exporting, QT_QPA_PLATFORM is still set to offscreen with overwrite 0, so a value the user already set wins.

Error output moves into one MostrarErro that prints "erro N", then " (SQLite)" when Erro::DoSqlite is true, then the description. The literals 7 and 51 become Erro::SemMemoria and Erro::Interno, matching what the C wrapper now uses. The catch blocks no longer return one by one. They all fall through to a single return of SaidaErro. A failure to open the database still returns SaidaUso, because a bad file argument counts as a usage mistake. The usage message folds the "--help" hint into the same line.

Elsewhere, the tool's build target probably should lose its access to the private include directories, so that a stray internal include fails to compile. That needs checking in the build files. The public Relatorios must really export IEDaDeclaracao, Aviso, Exportar and AguardarJanelas, and Erro must expose DoSqlite and the named constants.

Tests should pin down the exit codes: 2 for a bad option and for a missing or invalid database file, 1 for a failure during the run, and 0 for a finished export. They should check the exact stderr form "erro N: …", with " (SQLite)" only for SQLite codes, and that a blank selection prints an "aviso:" line but still exports. They should check that exporting with --pdf or --json works with DISPLAY unset, and that a declaration with no IE in the database still produces the other reports.